The small authoring dialogs (new paper set, new grade, new paper, folder choice) expose their input widgets as public members. Outside code can reach into them directly. Their only interface should be the accessors (Path, Grade, Name, Folder, Choose), and tests should reach widgets the way the main window's tests do.

Right now TNewPaperMusterDlg has FFolderEdit and FNameEdit in its public section, next to Path() and accept(). TNewGradeDlg exposes FGradeCombo, TNewPaperDlg exposes FNameEdit, and the folder dialog with Choose() exposes FFolderEdit. The accessors already return everything a caller needs. I'm moving every widget pointer into a private section, so Path(), Grade(), Name(), Folder() and Choose() become the only surface. In the grade dialog I'm also renaming FGradeCombo to FGradeBox, which means its constructor and Grade() need updating.

Anything that still touches these members from outside will stop compiling. That probably includes the main window or tests that fill the boxes, so I need to look for every use. A private field can still be used inside its own class. Tests should drive the dialogs by object name, the same way the main window is now reached. They need to check that Grade() returns the combo's current text, which is empty while nothing is selected because the index starts at -1.